Saved window positions are restored as they were stored, so a window can come back partly or wholly off the visible desktop. This happens after a monitor is unplugged, after a resolution change, or when the window lands under a taskbar or panel. Its title bar can end up above the screen where it cannot be dragged. It can also open smaller than the form needs for its controls. Default and maximised windows are centred as if every monitor started at 0,0. Restored windows should open fully visible and grabbable on the monitor they belong to, and at least as large as the form requires.

Today `ResolveWindowPlacement` parses the stored string and, given only a screen width and height, picks a centred default. That default is 800 by 600 for most forms, or a per-key size and position such as the log window's. It keeps the maximised state when one is stored. In every other case it returns the parsed values untouched. Nothing checks the result against the visible area. The centring also assumes a screen whose origin is 0,0, so on a second monitor to the right the default lands on the first monitor. Nothing knows about the window frame, so a stored top of 0 puts the title bar off the screen.

I keep the string-based `ResolveWindowPlacement` for existing callers and make it forward to an overload that takes an already parsed placement. That lets me work in screen-relative coordinates. The new entry point parses the string and subtracts the monitor's geometry origin. It then resolves against that monitor's size, adds the origin back, and finally clamps to the monitor's available area, which excludes panels. One trap is the "nothing stored" marker, where left and top are both -10000. Shifting it by the origin would turn it into an ordinary position, so it must pass through unshifted so that resolution still recognises it. I pass the frame margins in rather than guessing them, because the client rectangle is what gets stored and the frame sits outside it.

For the clamp, the size is first raised to the minimum, then capped at the room left once the frame is drawn, then raised to the minimum again. On a screen too small for the minimum, the minimum therefore wins. Position is pulled back from the right or bottom edge first and then pushed up to the left or top edge. When the window cannot fit, its top-left corner and title bar stay reachable and the overflow goes right and down.

The header needs the screen area, frame margin and screen types and the new declarations. The forms that restore placements probably need to query their monitor, frame and minimum size and call the new function, and I still have to check each of them. Tests should pin down several things: windows that already fit, or touch every edge, are left unchanged; placements past each edge are moved back inside; a placement from a larger monitor shrinks to the room available; small windows grow to the minimum, including at an edge; a screen smaller than the minimum is handled; and defaults are centred on an offset monitor.